The console window only shows two counts, the queue's open/closed state and a status line. An operator cannot see which reports are held or why, nor what happened to recent jobs. The tray icon looks the same whether the queue is closed, reports are held or all is well. Closing the window is not guarded. Emptying held or released reports happens on a single click with no question asked. A viewer that fails to start gives no message. The console should show held reports with their reasons and a recent job history. The tray should reflect the server's state. Emptying should be confirmed, and closing the window should not end the print server by accident.

Today ConsoleWindow is the print server. Its constructor builds the settings, the service bundle, the queue, the ReportProcessor and the loop. bringUp confirms the queue folder, takes the QueueLock, removes stale parts, checks the peer allow list, starts the QtTcpReceiver and QtTcpSender, starts FTP polling, runs the startup commands and the first pass. The window learns about the queue only through a few listener lambdas that push text into the status bar and numbers into two labels. Anything richer, such as a list of held reports with reasons or a log of jobs, would have to be bolted onto the same object that runs the transfers.

So I want to move the server out and make the window a view over a PrintServer. The window takes a PrintServer and the ConfigurationServices bundle (dialogs, processes, clock, program directory). It registers itself as observer and reacts to statusChanged, queueChanged, jobLogged, busyChanged and journal. queueChanged re-reads everything from the server: open state, counts, the enabled state of both empty buttons, and the held list rebuilt from heldReports. Simply adding more listeners to the current constructor would tangle the window further. Keeping the server separate also lets the program entry build it with real Qt, curl and libzip parts plus factories for timers, receiver, sender and folder watch. QtTcpSender becomes a ReportSender for that reason.

The layout changes. The counts and state boxes sit side by side, the four buttons form a grid, and a vertical splitter holds a held-reports list (name and reason) above a job list (time, result, name, origin, printer, pages, reason). The job list is filled from jobHistory at startup and gets new entries at the top. It is capped at kShownJobs, 1000 lines, since the job log file keeps everything. Held results are marked in dark red. A page count of zero shows as blank.

Edge cases I need to handle. closeEvent ignores the close: with a tray it hides, without one it asks about shutdown, because only Shut down should end the server. Emptying asks a yes/no question that includes the count and does nothing when the count is zero. The buttons are also disabled at zero. The viewer button shows an error when startViewer fails. Configuration now goes through beginConfiguration and endConfiguration. When beginConfiguration returns true, an information message is shown, probably saying the queue was closed, and the server presumably restores things afterwards. The destructor must clear the observer and the window actions before the window dies, or the server would call into a dead object. bringUp still shows the window unless it starts hidden, then hands the hidden flag to the server and turns any StartFailure into an error dialog. The tray becomes a ConsoleTray with restore, toggle-queue and shutdown actions, and showTrayState picks closed, reports-held or running and puts the status and counts into the tip.

Other pieces move with this. TransferHooks gains an arrival hook. The receiver calls it with the stored name and "TCP " plus the peer, so jobs get an origin. ReportProcessor reports each disposal through a listener so the server can log jobs. A data file with no readable template is now held with a reason instead of deleted, which is what makes it show up in the held list. The journal callback replaces the old qInfo in the status listener, so hidden servers still log problems.

Tests should pin the start failure path: a port already in use ends with status 1, and the message names the TCP_PORT port and the system's reason. The receiver tests must pass the new fourth hook. Beyond that, server-level tests should probably check that held reports carry their reasons, that job records get origin and result, and that emptying with a count of zero asks nothing.